There is a diagnostic mode in which engine error codes are turned into exceptions. Nothing checks that this mode stays quiet on ordinary work: opening a file no graph can play, then playing, pausing and closing a real file. That quiet behaviour needs to be pinned down, so that turning the mode on while debugging doesn't break normal playback or rejecting a file.

The existing FGraphTest cases cover opening, closing and truncated files. None of them turn on the no-error trap, which lives in services/fault_trap and is switched with SetNoErrorTrap. When the trap is on, an engine call that reports failure is probably raised as an exception. The risk is that a path which expects a failure counts as an engine error and throws. One such path is SetFileName rejecting a file that no graph plays. So the test needs that rejection to leave isOpen at 0 without throwing.

The test writes a 3000-byte text file named with an .mp3 extension and expects SetFileName not to throw. Then, inside one no-throw block, it plays tone.wav over a range with test::PlayRange, checks that the last recorded mode is 1, and pauses and closes. The trap is global state, so the test switches it off at the end. A failing EXPECT doesn't abort the test, so the reset still runs. A fatal failure or a crash would skip it, though, and a fixture-level reset would be more robust; whether the fixture already does this still needs a look.